Printing the N-value results doesn't work yet. The joint-plan sheets for the first and second floors and the frame sheet (the per-frame result table) get no dedicated output. They should print like the other sheet groups, so that group 4 can be printed whole.

PrintSheet switches on SheetId and sends each special sheet to its own printer: column sheets, wall plans, direct-below sheets, and the quarter-area and side-end sheets through WallRatio7. Any id that falls through reaches the generic path built from Sheet(id)'s SheetSpec. NValue1, NValue2 and FrameSheet have no case, so they get the generic path. That path probably can't draw joint marks or the result grid. I'll include print/NValueSheets.h and add three cases. Two of them call PrintJointPlan with Floor1F or Floor2F, following the per-floor pattern the quarter sheets use. The third calls PrintFrameSheet with itemText, because the item's text says which frame to print, and with NValueWindow.StringGrid1, where the table rows live. The function names and signatures still need checking against that header.

The edge cases are both on the frame sheet. A frame can have many table rows, and Y0 has 59, which the benchmark describes as three pages. A frame may also have only one row. The benchmark fills every one of the 200 mark slots for Ｎ値-1. It also prints a 59-row Y0 frame sheet and times group 4's 48 frame items printed whole. A test should check that the frame sheet splits across pages and that each floor's joint plan comes out.